Our realtime tests only prove that processBlock does not allocate when nothing else is going on: no editor, no waveform or spectrum display, no listeners, no level meters being read, no mode switching or profile learning from the UI. In real use all of that runs at once, and a mutex taken on the audio thread would stall playback just as badly as an allocation would. I want a test showing that the audio thread neither allocates nor takes a lock while every display and listener is polling, and while the user is learning, switching modes and pausing, at every block size.

Right now there are three separate tests, and each counts allocations around calls to processBlock. ProcessBlockDoesNotAllocateAtAnyBlockSize loops over 512, 256, 1024 and 4096. WholeChainDoesNotAllocate sets every stage's parameters and feeds clipped input with clicks. NoiseReductionDoesNotAllocateInAnyMode runs a learning pass on a separate thread and then tries modes 0, 1 and 2. None of them builds a CVUIEditor or a WashWindowComponent. None attaches change or action listeners, and none reads the peak or expander meters. They count only allocations. So a lock shared between the audio path and a reader, or an allocation that only happens while a consumer is attached, would slip through.

I'd rather merge them into one scenario that looks like a real session. I'll build the editor and the wash display and start its timer. I'll add a helper object that registers as change listener on the processor and as action listener on the bay and on its spectrum, and that drains the two meters every 16 ms with exchange(0), the way a meter component would. A switchable play head lets me pause and resume. The audio thread runs the player in a loop inside the counter until a flag is set. Meanwhile the message thread pumps runDispatchLoopUntil in 60 ms slices, and in between it starts and stops learning, switches to mode 2 and then pauses, and switches back to mode 1 and then resumes playing. stopLearning's end is met on the audio thread, so that handover gets exercised too. Spreading the old per-case tests around separately would never show contention between the two threads, and that is the point.

Counting locks needs support in the allocation counter. It will intercept pthread_mutex_lock and trylock and forward them to the real functions through dlsym(RTLD_NEXT). It will return both counts from countRealtimeFaults, and countAllocations stays as a thin wrapper. The counter's self-check should then also prove it sees a std::mutex and a juce::CriticalSection, so the zero isn't vacuous.

There are some edge cases. I'm adding block size 64, and the old click at x[100] would write past a 64-sample buffer, so the click goes at the middle of the block instead. The Player keeps a running call counter so that every third call still gets a click across the endless loop. The shape callback goes away, since there's only one input now. Two warm-up calls per block size keep first-touch work outside the count. I'm also setting parameter 4 alongside the others so the full chain is active. The old test's explicit bay setters (hum harmonics, rumble, voice, low-pass, track) drop out. I should check that the parameters I set still reach hum, rumble and low-pass as the comment claims.

A test whose readers silently got nothing would pass trivially, so I'll also assert that the feeds flowed. The editor must have displayed samples. The display must have pushed rows, including silent rows, which come from the paused stretches. The listeners must have seen spectrum updates, at least five "Mode" and five "Noise Profile" messages (one of each per block size), and change notifications, and the meters must have shown a non-zero peak. getSamplesDisplayed, getRowsPushed and getSilentRowsPushed probably need adding as test accessors, so that still needs a look.

For each block size the test should pin down zero allocations, zero locks, and learning finished. At the end it detaches the play head so the processor doesn't keep a pointer to a stack object.